Some C++ sources are not wrapped the way the project's formatter would wrap them. Calls, range-for headers and one-line function bodies are broken at odd places, or they run past the column limit. Running the formatter over these files leaves a diff, which clutters reviews and fails any format check. The wanted outcome is formatter-clean code with no change in behaviour.

In deviceCopyOf, the range-for over the four clip-extent corners breaks its braced list of pairs in the middle, after the third pair. The call to ctx.cache->deviceCopy is split after the assignment even though the whole statement probably fits within the limit. The other touched files show the same kind of drift. Player::drawList is a one-liner that is too long. A RegisterBenchmark call and a string concatenation in the benchmark registration are wrapped differently from what the formatter produces. The likely cause is that these lines were edited by hand, or under a different formatter configuration, and were never reformatted.

I will take whatever layout the formatter gives rather than pick layouts by hand, so that later formatting runs stay stable. For the range-for, that means breaking after the colon and keeping all four pairs on one continuation line. Nothing semantic changes: the same corners are passed to cairo_user_to_device in the same order, and the same arguments go to deviceCopy. No behavioural test applies. The check that matters is that the build still compiles and that a formatter dry-run on these files reports no differences.